The phaser costs too much CPU in poly mode. For every lane on every sample it works out the all-pass corner coefficient of each stage, which means a sine and a tangent per stage. In the usual case the lanes' LFOs run in step, so most of that work repeats what another lane has just done. I want a lane whose corner inputs match ones already computed to reuse those results. Output must stay exactly the same, including when lanes drift apart and when inputs are non-finite. With many voices this cost adds up fast.

Right now `processVoice` rebuilds the corner coefficients of every `AllpassStage` for its lane on every sample. Each stage offsets the lane's LFO phase by `i * s2 / 7`, wraps it, and takes a sine to get a sweep position. It maps that into `range` and `low`, turns it into an angle against `nyquist`, and takes a tangent for the first-order all-pass coefficient, clamped with `clampFinite` to ±0.999. In poly mode `processSample` does this for every lane. The coefficients depend only on five values: the lane's phase, the squared spread, range, low and nyquist. When lanes share a phase, the trig is repeated for nothing.

I don't want to hoist the computation out of the lane loop and assume every lane shares a phase, because lanes can diverge through retrigger or per-lane rate. Instead I'll key the result on exactly those five inputs. I'll move the stage loop into a `computeCorners` helper that fills a member coefficient array and records the key. In `processVoice` I'll build the key for the lane, compare it with the stored one, and either copy the cached coefficients or recompute. In-step lanes then pay for the trig once per sample. Diverged lanes each recompute, which costs no more than today apart from the comparison.

I'll compare with `memcmp`, not `==` on floats. The computation is deterministic, so bitwise-identical inputs are exactly the condition under which reuse cannot change the output. Float `==` would treat 0.0 and -0.0 as equal, and the -0.0 case only holds because the later math happens to agree. It would also never match a NaN, which is harmless. With `memcmp`, different zeros just cause a recompute, and an identical NaN reuses the clamped result it already produced. The key is five floats, so I expect no padding, but I'll keep it all-float so the bytewise compare stays meaningful. A `cornersValid` flag, false at start, stops the zero-initialised key from matching a first lane whose inputs happen to be all zero.

The other modulation effects are getting similar sharing for their sine LFOs. Chorus and Flanger step through a shared object that evaluates the sine once for in-step lanes. So the LFO call the phaser uses, `step()`, is changing. The phaser only reads `lfos[v].phase`, so I'll switch it to `advance()`. Presumably that moves the phase without evaluating the sine, but I still need to confirm that `advance()` updates `phase` exactly as `step()` did. In mono mode the single lane's phase moves every sample, so the cache will mostly miss. That is fine: it costs one compare on top of the current work.

Tests should check that poly output matches the per-lane computation bit for bit, both with lanes in step and with lanes retriggered at different phases. They should check that a lane never picks up another lane's coefficients when its phase differs, and that changing range or spread mid-stream takes effect on the next sample. They should also check that non-finite parameters still clamp every stage to a bound, and that mono output is unchanged.